When a point file such as участок.csv is opened and a separate участок.dbf of the user's already sits beside it, the converted working copy overwrites that table. The user's own table must be kept. The working copy should go to a different name only when the existing table was not made from that point file.

Today writePointTable builds the header with headerOf and hands it straight to `write`. The table carries nothing that says which point file it came from. So when the caller finds a .dbf at the ruled working-copy name, it cannot tell its own earlier conversion from an unrelated table of the user's, and it replaces whichever one is there. I want the table to record its origin. writePointTable gains a `madeOf` argument, the source file's name, and marks it into the header with markOrigin before writing. That way a later open can ask isMadeOf of the existing file and reuse or replace only its own copies.

I put the mark in the header rather than a sidecar file, so it travels with the table and the table stays self-contained. markOrigin probably has to fit into header bytes that dBASE readers ignore, and I still need to check that. Every caller now passes a name. That means writeWorkingTable takes the source path, and the fuzz harness and unit tests pass names like "fuzzed.txt" and "p.txt". Tests should pin down three things: a table written for one source name reads back as made of it and not of another, the header stays otherwise valid, and a foreign table at the ruled name survives while the copy lands at the "-<extension>" name.